Boolean constants in field values are accepted in any letter case, so an author may write "true" or "*False". The generated C copies that text as written, but C only knows TRUE and FALSE, so it ends up with lowercase or mixed-case spellings such as "if (true)". Boolean constants should always reach the generated code as TRUE or FALSE, and their tunable marks should be kept.

Today init_ust_fld stores the value text in rec.value as it is read. It only looks at a leading '#' to set cx.configurable and runs the type-dependent handling above. Nothing spells a boolean word in a standard way, so "true" goes straight into the emitted code. The latch test with no clock already expects "if (true)", and that is C the coder should not produce. I want to rewrite the text once, when it is read, so every later user sees TRUE or FALSE. Patching each emitter separately would be scattered and easy to miss.

The rewrite has to step over a prefix. A tunable value starts with '*' or '#', or with "$mp " (checked in any case), so the offset is 1 or 4. The rest is compared with iequals, and only a whole TRUE or FALSE, in any letter case, is replaced. The prefix stays as it is. I skip fields whose type letter is 'C', 'F', '%' or '"', so text and other non-boolean kinds that happen to read "true" are left alone. I want a test that asserts "if (TRUE)" in the latch case.